When an MDR export fails, the message only says "Error writing file" and the path, with no hint why. Users should also see the system's reason, such as a missing folder or a file size limit. A failure that no system call caused should keep the plain message.

Today a failed special MDR write reports only kErrorWritingFile and the path. That leaves users unable to tell a missing folder from a full disk or a size limit. The other export paths are getting the same treatment through ErrorWritingFile(path, errno), which appends the system's text only when errno is non-zero. I'll route WriteSpecialMDR's messages through it too, so every export reads alike. Inlining strerror at each call site would scatter the format, so I'll use the shared helper.

The key edge case is a failure that is not the file system's. The width-2 "narrow.mdr" case is refused for its size, so errno must be cleared to 0 before the write. Otherwise a stale errno from earlier code could attach a false reason. The test should pin exact texts. The path under a missing "none" folder ends with ": No such file or directory". The narrow file keeps the bare message. Under the RLIMIT_FSIZE run, with SIGXFSZ handled so the write fails instead of killing the process, the message ends with ": File too large", and no partial file is left behind.